The Lc encoding for APDU commands, short form when the length fits in a byte and extended form otherwise, is copied by hand into several command builders, such as the R2 write command and the GOST set-attribute command. The encoding should live in one place, so each builder cannot drift from the others or be fixed in only one spot.

Today R2WriteCommand computes lc as data.size() + 4 and raises 0x6B00 above 0xFFFF. It then pushes a single Lc byte when lc is at most 255. Otherwise it pushes 0x00 followed by the high and low bytes. GostSetAtrCommand repeats the same branch word for word. The logic is correct but duplicated, and any later change to the threshold or byte order would need hunting down in each builder. Other builders may carry the same copy and still need a look.

I am moving the branch into a shared helper next to the other common command utilities. It takes the command buffer by reference plus a std::size_t lc, and each builder calls it in place of its own branch. The range checks stay in the callers, since each computes lc from a different base and raises before encoding. Behaviour must not change. A test should pin the boundaries: lc of 255 gives one byte, and lc of 256 gives 0x00, 0x01, 0x00. It should also check that the rest of the R2 write command (offset and length bytes, then data) follows right after the Lc field.